Carving the unclaimed space of a quick-formatted card after a Basic or Deep Search adds the recovered photos to the result tree. Today that has unwanted side effects. A scanning log written after carving is no longer the log the search alone would have written, even though the log format has no place for carved files. Carving a second time stacks another set of carved results on top of the first. The carved results also cannot be cleanly dropped again. What is wanted is for logs to be unaffected by carving, for carving again to replace the earlier carved files, and for forgetting the carved files to restore the search's tree exactly.

Today the log writer walks the whole ResultTree in pre-order and writes folderNodes.placedCount as the folder count. Once CarveUnclaimed has appended its "Carved Files" folder and the carved entries, both of those include carved material. A log saved after carving then carries entries a reader of the format cannot place. The same search would also produce a different log depending on whether the user pressed the carve button first. The check for an empty result only looks at tree.empty(), so a tree holding nothing but carved files would still count as something to log.

The carved items are appended after everything the search produced. That makes a single boundary, carvedFrom on FoundEntries, a cheap way to tell them apart. Anything at or past that item belongs to carving. PreOrder can take the FoundEntries instead of the bare tree and skip roots and children at or beyond the boundary. NothingToLog treats a tree whose first item is already carved as empty. For the folder count, NamedFolderCount subtracts the nodes whose Cluster0Start is the carved-folder marker. I prefer this to filtering by the folder name kCarvedFilesFolderName. A search could in principle find a real folder with that name, whereas the boundary and the marker belong only to carving.

For re-carving and forgetting, ResultTree needs a RemoveFrom(first) that pops items from the back down to first. For each popped item it erases the matching childNames_ entry for its parent and name, and detaches it from its parent's children only when that parent survives (parent below first). Parents at or beyond first are going away anyway. ForgetCarved calls it, pops trailing folder nodes carrying the carved marker while decrementing placedCount, clears carved, and resets carvedFrom. Clear must also reset carvedFrom, or a fresh search would inherit a stale boundary. CarveUnclaimed probably needs to call ForgetCarved before it starts and set carvedFrom to the first item it adds; that still needs a look.

There are edge cases to watch. RemoveFrom with 0 must do nothing, since item ids start at 1. The childNames_ multimap can hold several items under the same parent and name, so I erase only the entry whose value is the item being popped. Popping folder nodes from the back relies on carved nodes being appended last. If anything can add nodes after carving, that assumption breaks, so it is worth confirming.

The test should run for both Basic and Deep Search on the quick-formatted fixture. It writes a log before carving, then carves and asserts at least 3 carved files and a larger tree. The log written afterwards must be byte-identical to the first. Carving again must yield the same file count, tree size, and carved names and sectors, with exactly one "Carved Files" folder under the first item. That log must again equal the first. After ForgetCarved, the tree size, node count and placedCount must return to their pre-carve values, with no carved folder left and an empty carved list.

A GUI test alongside this covers the same promise through the carve and save-log buttons: the notice is counted, and the logs written before and after carving are compared.